The comment explaining why the process ends early on Wayland states the cause of the hang as settled fact, and it says little about how often the hang happens. It should make clear which part was seen and which is inferred, and how often.

The comment above the Wayland exit path says that Qt's first event thread stops before finishing a read the main thread prepared. It then says the second thread waits forever in wl_display_read_events(). The hang itself is observed behaviour. The claim about which read is left prepared comes only from reading Qt's source, not from catching it in a debugger. "Seen at the end of two test programs in a row" also reads like a single occurrence, when in fact the hang is intermittent.

I am rewording the comment so the observed fact comes first: the second thread now and then blocks for good in wl_display_read_events(). The explanation follows, marked as what Qt's source suggests. I am also stating the frequency as 9 of 60 runs on a loaded machine, Qt 6.4. The rest of the comment, about forms going first and the leak check under the address sanitizer, stays as it is. This is a comment-only change, so behaviour does not change and no test is needed.